The "Exportar" button in the reports window offers a file name with no folder. The CSV then lands in whatever the station's working directory is, where the user won't find it. On a kiosk station there is also no desktop environment to supply a native save dialog, and the dialog should read in Spanish like the rest of the station. The export should suggest a file in the user's documents folder and open a dialog that works on such stations. It should still save under whatever name the user types, adding .csv if needed.

Today pbsExportarClick builds a bare name from kNombresArchivo for the current tab plus today's ISO date. It passes that name to the static QFileDialog::getSaveFileName and hands any non-empty result to exportarA. Because the name has no directory, the dialog resolves it against the process's working folder. On a station that folder is probably the program's own, so the file effectively gets lost. The static call also prefers the platform's native dialog, and a kiosk has no desktop to provide one.

I'll join the same name onto QStandardPaths::writableLocation(DocumentsLocation) with QDir::filePath. In place of the static helper I'll build a QFileDialog instance, because the static helper can't fix the behaviour I need. On that instance I set DontUseNativeDialog, AcceptSave and a default "csv" suffix, then selectFile with the suggested path. Only if exec returns Accepted and selectedFiles is non-empty do I call exportarA with the first entry. Giving the dialog an object name, dlgExportar, keeps it easy to find. An empty selection or a cancel writes nothing, as before.

The existing copiarYExportar test calls exportarA directly, so the button path has no coverage. I'll extend it with a polling QTimer that waits for the modal QFileDialog. It records the preselected file and checks that it ends with "/codigos-no-encontrados-<today>.csv". Then it selects a different path in the temp dir and accepts, with a reject fallback so the test can't hang. The test must confirm that this file appears with the same bytes as the direct export. Typing keys instead would pop the completer, so selectFile stands in for a typed name.